Hovering a module in the rack should stay cheap. Today the rack itself tracks the hovered module, runs the emphasis animation and scales the centre tiles with transforms. Every animation frame re-applies those transforms, and layout, visibility and FL Studio mode changes all have to remember to reset them. This bloats the rack, spreads hover bookkeeping across many code paths and makes views repaint during hover. I want hover emphasis to live in one self-contained place, with tile geometry left alone while the emphasis animates.

At present ModuleRack holds a hoveredModule optional, a HoverEmphasisController sized for seven modules and a parallel hoverScale array. It also has a set of helpers: applyCenterHoverTransforms, clearCenterHoverTransforms, resetTileTransform, refreshAnimatedLayout, hoverDominance and hoverRelation. Each timer tick outside FL Studio mode steps the controller and, while it steps or was animating, then calls refreshAnimatedLayout, so tiles get new transforms every animation frame. resized, applyPlacementsToTiles, applyVisibilityFromMask and setFlStudioCompatibilityMode each reset or reapply those transforms to keep them consistent. Transforming the tiles moves real components, and that probably forces the hosted views to repaint while the emphasis fades.

I'll replace all of that with a single RackHover member that owns the hovered id, the emphasis controller and the animation threshold. The rack asks it hovered(), getEmphasis(), isAnimating() and step(dt). The public accessors getHoveredModule and getHoverEmphasis keep their signatures and just forward. getHoverScale and the transform helpers go away. I'm not moving the transform code into the new class, because the point is to stop touching tile bounds during hover. The timer still invalidates the overlay layer and calls applyBubbleVisualState, so the emphasis is probably drawn there. A small private hoverEmphasisShown predicate stands in for hoverDominance.

Every caller of the removed helpers has to go: the resets in resized and applyPlacementsToTiles, the expanded-mode reset and the collapsed-mode reapply in applyVisibilityFromMask, and the clear in the FL Studio toggle. The check that drops hover for an inactive module, or for Graph when it renders as a footer, now reads hover.hovered(). updateTimerScheduling must still request 60 Hz only while animating outside FL Studio mode. A test should pin down three things: hover clears in exactly those cases, the timer stops once the animation settles, and tile bounds stay the same while the hovered module changes.